The service commands cannot check for program updates yet. They know about the stay-on-top controller and the app identity, but not the update-check timer, the program folder, or where update state is stored. The app should periodically check for updates and remember what it learned between runs.

Right now connectCommands builds ServiceCommands from three parts: the action set, the stay-on-top controller and identity_. That is enough for the about and stay-on-top commands. It is not enough for update checking. That work needs a timer to drive it, and TimerChecker already lives on the form. It also needs the program folder from paths_ to find or replace the installed files, and a file where it can keep its state.

I'm passing these in through the Parts struct rather than having ServiceCommands reach into the form or compute paths itself. That matches how the other command groups are wired. I'm also deriving the store location from identity_'s CompanyName and ProductName via services::UpdateStore::defaultPath, so it follows the same per-user convention as the other stores. ServiceCommands::Parts and its constructor must gain these three fields in the same order. The timer's enabled state and interval probably need a look.

A test should confirm that the path is derived from the company and product names. It should also confirm that TimerChecker's events reach ServiceCommands.